Actions on a session name their target by the page's box-name strings, such as "txthappy" or "txttodoke". A misspelt name compiles and then does nothing. Faults are kept as finished sentences in the core's words, so the page has to take those sentences apart again to say them in a parent's words. I want inputs and chosen-day boxes named by typed values, and faults kept as data and worded in one place. A wrong box should fail to build, or be refused with a reason at the web edge, rather than pass silently. The page tests should use the new naming.

Today the session code finds an input's text with `InputField(session, box)`. It compares the string against "txtname", "txthappy", "txtseku2", "txtomiya2" and "txteat2", and returns nullptr for anything else. So an `EditInput` with a mistyped box is simply dropped. `ChooseDay` takes a string such as "txttodoke" or "txtomiya". Each row's fault is an `optional<Message>` holding the box and a sentence built by `MessageOf`. The page then runs that sentence through `PageWords(session, box, text)` to reword it. That is why the page tests build actions from literal box names, and why a test exists that checks `PageWords` against the core's text.

The root of the problem is that the box name is the only handle on an input, and the fault is only text. I want an `Input` enum for the five inputs, so `InputField` becomes an exhaustive switch with no null case. A chosen-day target becomes a row key plus an index into that row's dates, written here as `{MilestoneKey::todoke, 0}`. Faults become a variant in session.h, with cases like `NoChange` and `BirthdayUnreadable` that carry the date fault's kind, the year, month, day and era. The sentence is made later by the wording code. `InputAtFault(fault)` replaces `BoxAtFault`, and `NameOf(input)` gives back the page's box name where one is still needed.

The code suggests another route: keep strings and add a validity check in `InputField`. That would still leave every caller one typo away from a no-op. It would also keep faults as prose that `PageWords` has to parse back out. With typed values the compiler catches a bad target inside C++. Only the web layer, where names arrive as strings, has to turn a string into an input or date box. That is where an unknown name belongs: the whole batch of actions is refused and the reason goes in the step's `error`, rather than applying part of it.

In this test file, `Born` switches to `EditInput{Input::name, …}` and the same for the other inputs, and the `ChooseDay` calls switch to key-and-index pairs. Index 0 is right for todoke and omiya, because they have one date each. Rows with several dates, such as san, need the correct index, and the string-to-box conversion (`DateBoxNamed`) has to map each page box name to its own index. The conformance generator needs `FaultsJson` to loop over inputs and use `PageFaultAt`. It no longer needs the `page` flag, because there are no longer core words to choose between.

The `FaultsInAParentsWords` test drives `FaultAt` and `PageWords` with string boxes and core text. Neither fits the new shape, so I take it out of the page tests. What it checked still matters and probably belongs with the wording code. The omiya-days range message must still read 「お宮参りの日数は、0から1096までの数で入れて下さい（生まれた日を0日目として数えます）。」. A press's message must carry no "-". A chosen day must be said as `TodayDateText(...)` followed by 「にしました」. I need to check that a test there covers each of these.

The remaining page tests should pass unchanged in meaning. A todoke day chosen as 2026-11-20 is not gone by on 2026-11-17 but is gone by on 2026-11-21. Choosing 2026-12-08 gives todoke a headline. Choosing 2027-01-03 for omiya names the customary day in today's words. If these hold with typed targets, the new naming reaches the same rows as the old strings did.